Image pages rewrite image addresses. When an address contains ">", as in http://h/x>y/a.gif, the href, the img src and the address text under the image should all show it exactly as found. The ">" should not be turned into a character reference in the quoted values. Users compare these pages against the source and copy addresses out of them, so an address that differs from the original misleads them.

ReferenceFor decides which characters become references. It always turns "<" into "&lt;". It turns "'" into "&#39;" only inside an attribute. It turns ">" into "&gt;" only when inAttribute is set, so EscapeInsertedAttribute and the source-view anchor variant (the one that also escapes "=") both rewrite ">", while EscapeInsertedText leaves it alone. Our attribute values always sit inside single quotes, and there a ">" closes nothing. The quote still has to become a reference, and "<" is still worth referencing, but ">" can go out as it is. I'll drop the ">" case from ReferenceFor instead of adding a special case for a single caller. That keeps one table of rules, and the header comment for EscapeInsertedAttribute gets updated to match.

In the HtmlEscape table, the "<svg/onload=alert(1)>" row now expects a trailing ">" in both attribute-side columns. The quote row and the "&amp;" row stay as they are. A new ImagePage test checks that an address containing ">" appears unchanged in href, src and the text line. The source-view anchor also feeds a later linking pass that may wrap a name. The hostile-pages case for an address with ">" and spaces has to show that no markup from the page becomes live in either view. That pass still needs a careful look before I rely on this.